Plotting an edited stack from the valve designer still finds its inputs by reading the main window's controls: it fires the "view" action by name and lets the chart redraw read the limit boxes and hold ticks again. It should use the same settings snapshot that Rescale, Clear and Update # now use. It should also refresh the windows that follow the chart, such as Curve numbers, so they show the edited curve.

Today plotThisStack in the designer computes the stack curves and then calls core::kelmodex_processor(app, "view"). It tags the overlay record, then calls plot::redrawChart(app) with no inputs, which reads the limit boxes again. heldCurveRedraw gets the hold-import and hold-Roehrig ticks through core::isTicked. The other actions have moved off that path. Rescale, clear and overwrite now take the checked RedrawInputs from checkRedraw over app.setup, and they pass the limits to heldCurveRedraw. The old parameterless redrawChart and the widget-reading checkRedraw are going away, so this caller has to move too or it stops building.

I'll read the action inputs into app.setup with core::readActionInputs and then call synthesis::view(app, app.setup) directly, the way overwrite now does. That needs the synthesis/view.h include. The early return stays in place: if the counter didn't move, or the slot is past plotdata, nothing is redrawn. After the record is tagged, I get the inputs from plot::checkRedraw(app.setup, s.counter, s). That runs the overlay-limit check, the import-curve check and the recording check before the chart is redrawn. Its limits go to redrawChart and heldCurveRedraw together. Last, I call app.afterAction when it is set, so the follow-on windows refresh the way they do after main-window actions. A test should show Curve numbers listing the edited curve's ID after a designer plot, and typed limits being honoured.